A test that leaves a write stuck, either waiting in the HTTP client's queue or held at the simulated server, is flaky. It takes control of connections before the page's own reads are finished. Then a freed connection can let the write through, or the waiting count is checked too early. The test should wait until the setup has settled, so that it is deterministic.

In the print-list branch the test opens the page, waits until func_GetListaImpressao has been requested once, and calls held->hold(1). It then goes straight to waiting for HttpClient::waiting() to reach 1. Nothing confirms that the held reads have actually taken every connection. The list answer and the hung read race each other, so the post may briefly get a connection, or the wait may start checking while the connections are still shifting. The fix is to also wait until held->arrived() equals HeldConnections::kConnections before checking the queue. That checks the real cause, all connections being occupied, and not just the symptom.

In the Queued branch, held->hold() runs right after c.open(ui). The page's own initial reads may still be in flight, and when one of them finishes it frees a connection, which the write then uses instead of queueing. Waiting for HttpClient::inFlight() to reach 0 before holding removes that window. This is better than a fixed delay, and better than holding extra connections, because it depends on the client's actual state. The test should then show the write reliably queued, or reliably held, on every run.